When keys and a mouse click arrive in the same read from the terminal, the click is translated against a screen that does not yet reflect the keys queued before it. For example, if a key opens the comment prompt, the click is interpreted as if the prompt were not there. The click should wait until the program has consumed the keys ahead of it. Anything that arrived after the click should stay behind it, so the order of input is kept.

Right now ReadAvailable loops over Next() until there is nothing left, and TakeMouseReport calls the receiver, which returns void. The host's TypeMouse then reads the display at once and queues the translated keystrokes. The trouble comes when keys from the keyboard are still in pc::PendingKeystrokes() that the program has not processed. The screen being read is stale, since one of those keys might open the comment prompt. The host can tell this is happening: the pending count no longer matches what it left after its own last typing. It cannot act on it, though, because the keyboard has already moved on and would go on to queue the bytes after the report ahead of it. So I am changing the receiver to return bool. A false answer means "not yet". The keyboard records this as outcome.held and stops reading, which leaves the remaining bytes in the terminal's input. The host keeps the event and retries it in Idle, where a wait means every earlier key has been taken, so ownKeysPending_ resets to zero. Having the host buffer later input itself would break ordering. Stopping the read keeps the ordering rule in one place.

Every receiver has to return a value now, including the existing test lambda. The new test should write "a", a press report, then "b". With the receiver refusing, it checks that held is set, that only 0x1E61 was queued, and that the press was delivered once. With the receiver accepting, it checks that the next read is not held and that 0x3062 comes through.